The raw and decoded traces of a script component's output only appear once someone switches on a logging rule, so developers chasing a misbehaving script usually see nothing. Every line a component writes to standard output, and every piece of its standard error, should reach the ordinary debug log, raw then decoded, without any configuration. The end of a run should also respect the line protocol: a trailing fragment with no line end is not a protocol line and should not be parsed as one.

Today handleLine and handleErrorOutput trace through qCDebug(lcScripts). That category is probably declared in app/scriptcomponentinfo.h, and it is probably silent unless a rule enables it, so the "[COMP OUT RAW]", "[COMP OUT DECODED]" and "[COMP ERR RAW]" lines stay hidden. I'll switch these to plain qDebug(), include QDebug, and drop the scriptcomponentinfo.h include if nothing else here needs it. The "componentsDir =" and "[COMP]" program/args traces in the main window use the same category, so they move to qDebug() too, to keep things consistent.

onFinished currently drains whatever is left. It reads whole lines, then readAllStandardOutput for the remainder even without a newline, then passes all of it to handleLine. It also reads leftover standard error and appends it as "[ERR]". Only newline-terminated lines belong to the protocol, so a dangling fragment such as a half-written "PROGRESS:" should not be interpreted. I'll remove the drain and leave a comment saying unterminated output is left unread. Leftover standard error is probably already delivered by onReadyReadError, but I should check that the readyRead path covers the final chunk before exit. After this, onFinished only sets the progress bar to 100 and appends the exit status text.

The test should pin down the exact traces. It records debug messages, feeds "  MSG:x \n" and "PROGRESS:5\n" and then the error "boom", and expects each line raw then trimmed and decoded, followed by the error, in that order. Because each output line now produces two unconditional traces, the long-output test should record into a quiet recorder so it doesn't flood the log.